Two test files each keep their own private copy of a helper that finds the largest per-channel colour difference between two images. A new decoder test needs the same comparison. I want one shared version in the test support pictures code. It should also give a clear, failing answer when the two images differ in size, instead of reading past the smaller one.

The picture loader test and the true colours test each define `largestDifference` in an anonymous namespace. Both loop over `a`'s dimensions and read `b.pixel(x, y)` at the same coordinates. When `b` is smaller, those reads fall outside `b`, so the result depends on what QImage returns there. The decoder test that is about to compare module-format output against its libraries will probably want the same measure. A third copy would be worse than hoisting one. I'm putting it in the `pictures` namespace beside `write`, declared in the Pictures header. I'm also adding `<algorithm>` for the initializer-list `std::max`.

For mismatched sizes I return 256, which is one above the largest possible channel difference of 255. Any `QCOMPARE_LE` against a tolerance fails, and `> 40` style checks still behave. The two callers then drop their local copies and call `pictures::largestDifference`. A test should check that identical images give 0 and that images of different sizes give 256.